Stopping a voice-message recording can leave the link's reply bookkeeping wrong. The gateway sends one OK to close the recording, and that OK answers both the RECORD command and the line end that stops it. Today the stop may be counted as owing a reply of its own, and before it goes out it first tries to collect what the link still owes. The next command can then wait for a reply that never comes, or take someone else's reply as its own. Every voice-page command should go out through the same accounting the other live pages use, and a stop during a recording should count that one OK once.

At present the voice page has three ways to write. ERASE and RECORD go through LinkCommandWrite. The stop goes through LinkCommandWrite("\r\n\r\n", owesReply). The session helper write() checks TakeOwedReplies and LinkSessionEnded itself and then calls ComWrite on its own port. Only LinkCommandWrite records a reply as owed, so the session's command lines never register one. The helper also repeats, by hand, the rules that the link's command writer should own.

The real fault is in the stop. While RECORD's reply is still outstanding, the stop is a step in the recording's own dialogue, not a new command. Its first move, collecting what the link still owes, means waiting for RECORD's OK. That OK only arrives after the stop has gone out. When owesReply is true, the stop also adds a second owed reply for the same single OK, so the count runs one ahead and the next writer pays for it. The test-call pages have the same problem with their start command and the line end that ends the test. I am moving them to the shared command writer, which can record that a reply is owed and later be asked whether it still is. I will use the same approach here.

The plan for this page is as follows. ERASE goes out through that writer with default settings. RECORD goes out the same way but keeps a handle to its owed reply in a file-level variable. The stop then asks whether RECORD's reply is still owed. If it is, the stop goes out as a plain LinkWrite on CurrentConnection: it collects nothing and owes nothing. If it is not, the stop goes through the writer and owes a reply only when owesReply asks for one. I considered simply passing false for the owed flag, but that would still leave the stop collecting first. The plain LinkWrite route avoids both problems. The session helper becomes a writer call with an if-command reply policy, no waits, and logging off, plus a null-port guard. The writer then handles the session-ended check and any owed replies left to collect.

Edge cases follow from this. The user may stop after RECORD's OK has already been read; the stop must then behave as an ordinary owed-or-not line. RECORD's write may fail; the handle must not then leave the stop believing a reply is owed. The test-call pages reset their start handle when the live cells reset. I still need to check whether recordOwed needs a similar reset on reconnect, or whether the writer's handles are already scoped to one link.

Tests should cover these cases. A stop sent before the recording's OK must not wait, and after it exactly one OK must satisfy everything owed. The command sent next must get its own reply. A stop sent after RECORD's OK has been consumed must honour owesReply. Session writes must fail cleanly with no port, and after the gateway's session has ended.